The maintenance screens still carry clipped or misspelled class names: the clearing screen is missing its first letter, the verification screen likewise, and others read as "Serch" and "WorkSpance" or are shouted in capitals. These names leak into headers, the object names tests look up, and the screenshot files the tests write, so every reader has to decode them. I want each maintenance screen to have a plain, correctly spelled name that says what the screen is. The command ids, window titles and behaviour must stay exactly as they are, and the tests should keep proving that.

Today the maintenance screen test includes DebugSerchDLG.h and MySqlWorkSpance.h. It has one table that maps each command id to an expected object name and window title: 32792 to learDataPrMsg, 32793 to heckDataBaseData, 32801 to INFOERRCHECK, 32799 to DebugSerchDLG, 32786 to MySqlWorkSpance, 32779 to SysLogManage and 32800 to DbVersionManager. The workspace and debug query tests static_cast the opened QDialog to MySqlWorkSpance or DebugSerchDLG to reach editor(). The screenshots are named after those same strings, for example "learDataPrMsg-done", "MySqlWorkSpance-rows" and "DebugSerchDLG-browse".

The cause is naming, not behaviour. The names look clipped, misspelled or inconsistently cased, and nothing in the shown lines says why. They appear in the registration code, in the comments that open the GUI-free editor headers, and in the test, so the fix touches all of those places. The registration file needs new includes, and its opensModal<> arguments change to ClearingDialog, ItemParamCheckDialog, PlateCorrectionDialog, DebugQueryDialog, SqlWorkspaceDialog, SystemLogDialog and VersionDialog. Each editor header's comment should name its new screen. Each dialog header also needs the new name, for example a ClearingDialog deriving from ScreenDialog that holds a ClearingEditor and exposes editor(). The same pass reaches other screens too. The dictionary and relation variants get descriptive screenName strings, the stats dialogs are renamed, and RowEditorRecord becomes DictionaryRowRecord. This file only needs to follow along.

I could rename the C++ classes and keep the old object names, so that nothing string-keyed moves. But the test table plainly expects the object name to match the screen's identity, and a descriptive class beside a garbled object name would keep half the confusion. Renaming both together keeps them in step. The screenshot labels follow the same pattern, so they change with them. What must not move are the command ids and the Chinese window titles, because those are what a user sees and invokes. The table keeps every id and title, and only the object-name column changes.

The object name for each screen probably comes from the class or from a name set in ScreenDialog. I still need to check that every renamed dialog reports exactly the new string, because a mismatch would only show up as a failure for that single command in EveryCommandOpensItsScreen. The screenshot files will get new names. If anything keeps or compares the old images by name, that needs a look, since the old files would simply be orphaned. The static_casts depend on each dialog still exposing editor() with the same return type: the workspace editor with setConnectString and runner(), and the debug query editor with browser(). The rename must keep those members intact.

Within this file the change is mechanical. I replace the two includes, the seven object names in the case table, the two cast target types and the three screenshot labels. The rest of the test bodies stays untouched. That covers the clearing run, the assertions on the tb_login_queu row, the recursive statement that is stopped on the driver, and the 100000-row tb_big browse while the window keeps repainting. That is deliberate, so the renamed screens are checked against unchanged expectations.

The tests should pin down two things. First, each of the seven command ids still opens a modal with the new object name and its unchanged title. Second, casting the opened dialog to its new type still reaches a working editor. The clearing, workspace and debug-query flows then show that nothing behind the names has moved.